The PKCS#7 test helper header declares a SandboxDir() accessor, but tests only need Pki() and ScratchPath(), so the accessor just widens the helper surface for no benefit. Drop the unneeded helper and tidy the confusing OpensslVerify comment, which ends in an awkward "nullopt-like" phrasing.

The header in tolmix::pkcs7test exposes SandboxDir(), returning a reference to g_sandbox, next to Pki(), which builds g_sandbox + "/pki/" + file, and ScratchPath(), which builds names under g_root. My understanding is that no test calls SandboxDir(), so it is dead surface that invites tests to reach into the sandbox layout directly instead of going through the narrower helpers. I'll remove both the declaration and the one-line definition in the implementation file. g_sandbox stays, because Pki() still uses it. Before I remove it, I'll grep the test sources for SandboxDir to be sure nothing links against it.

While I'm in the header, the OpensslVerify comment reads "the printed content, or nullopt-like "<failed>"". That is misleading, because the function returns a std::string, not an optional. I'll reword it to say plainly that it returns the printed content, or "<failed>" when the command fails. This is a pure cleanup with no behaviour change, so the existing suite building and passing is the check I need.